A few lines in the HTML math tests, and one lambda in the picture-kind helper, run past the project's line-length limit. The formatter flags them, and long one-line expectations are hard to read and produce noisy diffs when a single tag changes. I want these lines wrapped to fit the limit, in the same style the surrounding code already uses. Nothing about behaviour should change: each test must still compare against exactly the same expected MathML, and the picture-kind check must still recognise the same file signatures.

The test file builds OMML input and expected MathML out of long string literals. Most of them are already broken across lines, but a few are not. One is the styled-letter case in `OfficeMathStructures`, where a single literal holds the bold run and then the start of the double-struck run. Others are the one-line display-zone `EXPECT_EQ`, one line of the expected output in `FormulaObjectsAreSanitised`, and the `append_mathml` expectation at the end of that test. In the picture-kind helper, the `at` lambda sits on one long line. All of these go over the column limit. None of them is a bug; they only fail the formatting rule and are awkward to read.

I fix this by splitting the strings into adjacent literals. C++ joins adjacent string literals at compile time, so the value stays exactly the same. In the styled-letter case the literals come after `r("x") +`, and the compiler merges them into one literal before the `+` applies, so the concatenated `std::string` is unchanged too. I could use `+` on extra `std::string` pieces instead, but that adds runtime concatenation and does not match how the rest of the file wraps its expectations. Adjacent literals are the existing idiom.

Where to split matters for readability. In the OMML input I put each `<m:r>` run on its own line: the bold run, the double-struck run, the script run, then the plain run that is already separate. That way each styled letter can be read on its own, and a later change to one run touches one line. In the expected MathML I split at tag boundaries, such as before `<mo>&#8901;</mo>` and before `<mo>&#8289;</mo>`. I never split inside a tag, an entity like `&#119846;`, or an escape like `\u03B1`.

There is one edge case to watch with literal splitting. A hex escape such as `\x1A` ends where the literal ends, so breaking a literal right after one can change which characters join it. None of my break points follows an escape. The `\u03B1` stays inside its literal with the closing `</m:t>` after it. The lambda in the other file is different: only its body moves onto its own line between the braces. The signature strings passed to `at`, such as the PNG magic with its `\x1A` and `\n`, stay untouched. The lambda still reads the bytes the same way, so `picture_kind` returns the same answers.

The `EXPECT_EQ` for the single-equation display zone also gets wrapped. Its second argument moves to a continuation line aligned under the first, as the neighbouring multi-line expectations already do. I keep the test comments and the order of the cases as they are.

No new test is needed, because nothing observable changes. The existing expectations are the check: if any split altered a string, the comparisons in `OfficeMathStructures` and `FormulaObjectsAreSanitised` would fail. The picture-kind callers would likewise notice a changed signature check. What I need to confirm is that those tests still pass as before, and that the formatter no longer reports these lines.